The graphics adapter in the machine facts is named only by its raw PCI identifiers, for example "PCI 10de:2204". Whoever reads the machine note cannot tell from that which card the PC has. On Linux the system's PCI ID list, installed by Debian's pci.ids package, can turn those numbers into a name such as "NVIDIA Corporation GA102 [GeForce RTX 3090]". The adapter should carry that vendor-and-device name whenever the list names the device. When the list is missing, unreadable, or does not list the device, the adapter should keep the current "PCI vvvv:dddd" fallback.

Right now `read_graphics_adapter` walks the `drm` folder and picks the lowest-numbered `cardN` that has a device/vendor file. It reads the hex vendor and device numbers and always formats the name as "PCI %04x:%04x". If the device file is missing or cannot be read, the product id becomes 0. Both `first_graphics_adapter` and `has_intel_integrated_graphics` call it with "/sys/class/drm". The name goes straight into the machine facts as the graphics chip. Nothing here looks the numbers up, so the reader sees only hex.

The name belongs in `/usr/share/misc/pci.ids`. I'll pass that path into `read_graphics_adapter` as a parameter rather than hard-coding it inside. The two callers pass a constant, and the tests can point at a temporary file, the same way they already do with the drm folder. The lookup itself goes in its own function, `pci_device_name(pci_ids, vendor, device)`, so it can be tested on its own without building a fake sysfs tree. The file is a few megabytes. A simple sequential scan is fine because the two callers each cache the result in a function-local static, so it runs at most twice per process. Building a parsed index would be overkill.

The file's format shapes the parser. A vendor line is four hex digits, two spaces, then the name. Its devices follow on lines with one leading tab, and subsystem lines have two tabs. After all the vendors come the class sections, which start with "C " and also have tab-indented children. I'll write a small helper that parses the "hhhh  text" form. It needs at least 7 characters and exactly two spaces at positions 4 and 5. It accepts hex in either case and trims trailing spaces and carriage returns, so a CRLF line still matches cleanly. It rejects an empty name.

The scan skips blank lines and `#` comments. On each non-tab line it checks for the wanted vendor. Once that vendor has been found, the next non-tab line means its device block is over, so the scan stops with nothing. That matters: without it, a class entry like "\t9999" under "C 03" could be taken for an Intel device. One-tab lines are considered only after the vendor matches, and two-tab subsystem lines are skipped, so a subsystem id is never mistaken for a device id. An unopenable file just gives an empty stream, and the function returns nothing.

In `read_graphics_adapter` I keep the product as an optional. The lookup runs only when the device number was read. If it fails, the old "PCI vvvv:dddd" formatting stays, still using `value_or(0)`. The vendor read and the `mem_info_vram_total` handling stay as they are. The header comments need updating to describe the new parameter and the fallback.

The tests should write a small list in the real layout. It needs a comment line that mentions 10de, a blank line, an AMD vendor whose device is also 2204, NVIDIA with a two-tab subsystem placed between its devices, an Intel device ending in CRLF, and a class section with a tab child. Then the tests should check:
- the full "<vendor> <device>" name for several devices;
- no name for a subsystem-only id, for a class child under the last vendor, and for an unlisted vendor;
- no name when the file is absent;
- that the drm-based adapter gets the listed name, and falls back to "PCI 10de:2204" when the list path does not exist.